The diagnostic dump of an expanded frame model cannot be read back by the data file reader or pass validation. Node springs that come from member soil use an internal code, and several supports can sit at one node. The dump should be a valid model file.

ExpandFrameModel fills the copy with node springs generated from members' soil. Those springs carry an internal code that the file reader and the validation do not accept. A node can also end up with several support entries in the same support case. Dumping the copy directly therefore yields a file that cannot be reloaded. I want a separate step, FoldNodeSpringsForFile, that runs only for the dump and leaves expansion itself alone. It merges every support entry at a node into one spring support per node and support case. In each direction, a support that holds gives -1, and otherwise the spring values are summed.

The hard case is an inclined member. Its soil spring couples x and y, and a plain spring support cannot express that. I keep the coupling term in the entry's first reserved real and note it in the support case's name, so the information is kept and visible. Tests should cover four things: summing two springs at one node, a holding support overriding a spring to -1, separate cases staying separate, and an inclined-member coupling ending up in the reserved real.